A few lines in the CLI test file run past the project's line-length limit. This is probably the same overflow being wrapped in other files. I want these lines brought within the limit so the tests read consistently with the rest of the code and a formatting check has nothing to flag. Test behaviour must stay exactly the same.

Two spots in this test file are too long. The first is the fixture helper BuildShipped, whose whole body sits on one line next to its signature. It calls Build with the shipped drugs.tsv and regimens.tsv under kSourceDir. The second is in ChartNamesOfRegimensFindTheirDrugsFirst: the EXPECT_NE's first argument, a find on a substring of found.out for the quoted drugs entry, overruns even when it starts right after the macro's parenthesis. I'll give BuildShipped a braced body on its own lines. For the EXPECT_NE, I'll break straight after the opening parenthesis and indent both arguments on continuation lines. The streamed message with c.typed and found.out stays attached.

I could instead pull the substring into a named local to shorten the assertion. That would change the test's wording for no gain, and pure wrapping keeps each expression character for character. Nothing else in the file needs to change. No new test is needed: the existing suite should pass unchanged, and the formatter should leave this file alone afterwards.